The code, including the controls tests, the tutorial tests and their headers, no longer matches the formatting style the project now wants. Trailing comments sit two spaces after the code instead of one. Short function bodies are squeezed onto one line. Some initializer tables are packed into columns in one place and strung along a single very long line in another. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is that every affected file reads as the formatter would write it under the current style, with no change in behaviour or test coverage.

The code currently follows a looser, older layout. Trailing comments are separated from code by two spaces, and enum and struct member comments are padded into a wide column. Small functions such as `C()`, `Down`, `Stop`, `Steer`, `PollControls`, `fMouseCaptured` and `fCursorWanted` each have their body on the same line as the signature. In the controls test, the `cases` table in `KeyboardDirectionsFollowTheFirstMatchingRule` is bin-packed two entries per line with column padding. The tutorial script tables in another file run as one long line per puzzle. None of this is wrong, but it is not what the formatter produces under the style we now use, so any touch to these files pulls in unrelated whitespace churn.

The need is purely about layout. I want the files to be the formatter's own output: one space before a trailing comment, every function body on its own lines, and the wider line length applied. That last rule is why the tutorial `EXPECT_EQ` with its streamed message now fits on one line. Under the same settings, the `cases` table breaks to one entry per line. The `OppositeKeysOrNoKeysStopTheFigure` loop list also goes one element per line, and the fourth tutorial puzzle entry spreads its scalar fields over separate lines. The `kScripts` rows go the other way: they get wrapped into aligned columns.

I prefer to run the formatter over the files rather than hand-edit the spots that look odd. A hand pass would certainly miss cases, and the next automatic run would undo it anyway. The result is not always prettier. The split-out `{5, 8, -175, 2, ...}` puzzle entry looks clumsier than its neighbours. Even so, accepting the tool's output keeps later diffs clean, which matters more than the look of one line.

The edge cases are all about not changing meaning while moving text. In the keyboard directions table, the order of entries matters: the test walks them with an index and the rule under test is "first matching rule", so the reflow must keep the same nineteen entries in the same order. I count eighteen paired entries plus the final `{{VK_DOWN, VK_NUMPAD9}, pi / 4}`, and that is unchanged. The `kScripts` rows must keep every triple in sequence, because the script stepping depends on positions such as the steps the tutorial tests jump to directly (2, 3, 6 and 12). Comment text itself must stay word for word.

Besides this test file, the same reformat touches the controls implementation, the cursor helper, the controls and tutorial headers, the tutorial scripts and the tutorial tests. Those files change together so the whole tree is consistent. Doing them in one sweep avoids a half-formatted state where some files follow the old spacing. Any other source still in the old style probably needs the same treatment, and that is worth a look across the project.

No new test is needed, since behaviour does not change. The existing suite, covering held action keys, per-device button memory, direction rules, mouse capture, joystick dead zones, step lengths and the tutorial scripts, should pass exactly as before. What a check should pin down is that running the formatter over these files afterwards leaves them unchanged.